SFTP commands fail when the folder address starts at the login's home folder ("/~/"). The path is passed as a quoted command argument, and there libcurl does not expand "~". Paths under a home-relative address should reach the right files, as they already do for plain addresses.

SftpPath currently joins the decoded path of folderUrl with the relative path and always returns an absolute path, for example "/~/dir/file". That is correct for a plain absolute folder. libcurl reads "/~/" in a URL as the home folder, but SftpPath's result goes into a command's quoted argument, and there the "~" is not expanded. The server then looks for a literal "~" folder at the root. Rather than trying to find the home folder's absolute path, I strip the leading "/~/" and return a relative path. SFTP servers resolve relative paths from the login's home folder, so the command reaches the intended place.

There are a few edge cases. When the folder is exactly "/~/" and path is empty, stripping leaves nothing, so I return "." instead. Absolute input paths still return unchanged. A "~" that is not at the start of the path stays as it is. Tests should cover "/~/a" becoming "a", "/~/" becoming ".", absolute folders keeping their leading slash, and absolute path inputs passing through unchanged. The quoting helper that follows should probably be checked to confirm it handles relative paths the same way.